When a result with line breaks is shown in the one-row middle box, only its start is visible. The mouse wheel over it does not move the row sideways, so the rest of a longer result cannot be read without clicking in and taking the focus from the find box. Turning the wheel over such a row should scroll it sideways within its text, while the focus and the text stay as they are.

For a single row, `PlainEditBox` relies on `OneRowText`. In `OneRowText::paint`, `scrollTo` is called with the caret's x on every paint, so any sideways offset is pulled back to the caret at once. `PlainEditBox` has no wheel handler of its own, and whatever the base `TextView` does with the wheel does not move this row. So I need two things. First, a `wheel` method on `OneRowText` that shifts `scroll_` and clamps it between 0 and the line's natural width minus the viewport width (less margins). Second, paint must stop forcing the caret into sight unless the caret has actually moved. I'll remember the last kept caret unit, reset it to -1 in `update` when the text changes, and still follow the caret while a preedit is showing.

In `PlainEditBox::wheelEvent`, rows the one-row logic does not apply to, and Ctrl-wheel, go to the base class, probably for zoom. Otherwise I take the larger of the two angle deltas, convert notches into `wheelScrollLines` times two average character widths, repaint and accept the event without touching the focus. The test puts a six-line result in the middle box while the find box has the focus, then wheels over it. It checks that the rendering changes, that the focus stays on the find box and that the text is unchanged.